Walking a certificate chain looks up stored certificates by issuer and serial many times over, and each lookup allocates, binds and prepares its database statement from scratch. On longer chains, or when many chains are checked, this repeated setup is wasted work against the store. I want callers that do many of these lookups on one connection to be able to reuse the same prepared query, with exactly the same results as today. Existing callers of the one-shot lookup should keep working unchanged.

Today DB_GetCertThumbsByIssuerAndSer builds a fresh DbStatement on every call. It binds the thumb and issuer-name columns and binds the serial as BoundedText. Then it executes the SELECT on MYCERT, filtering by CERT_SER and ordering by CERT_THUMB, and keeps only the rows whose stored issuer passes SameDName against the wanted issuer. The result is correct, but the allocation, binding and SQL preparation are all repeated for each serial a chain walk asks about. DbChainLookup already uses a better pattern: a member statement, prepared lazily, with bound buffers that are refilled before each Run.

I'll give this lookup the same shape, as a class that owns the statement, a serial buffer, a thumb buffer and a stored DNAME. Prepare binds them once, and Find copies the serial in with CopyFieldText, runs, fetches, filters, and calls CloseCursor so the statement can run again. Because the buffers are bound by address, copying the object must be deleted. The header then needs db_layer.h for DbStatement. I'll keep the free function as a thin one-shot wrapper rather than change every caller, so its contract stays the same.

The edge cases I have to keep are these. thumbs is cleared first. A null serial reads as empty. An unallocated statement returns DB_E_NO_STMT. A failed prepare returns DB_E_ODBC and leaves prepared_ false, so the next Find tries to prepare again. DB_E_NO_ROW becomes DB_OK, and other fetch errors pass through. A test should run two Finds on one object with different serials and check that each returns the right thumbs in thumb order. It should also check that issuers in a different case or spacing still match, that no match gives DB_OK with an empty list, and that the wrapper gives the same results.